The main window is being slimmed down: loading stored settings, holding the LAME switches a run uses, and reporting a run's end are moving out of it and into the program object and a separate run controller. The screenshot tool still drives the old main-window entry points, so it no longer fits. It should keep producing the same three screenshots, run its encode with the shipped preset's switches, and quit when the run ends.

Today the tool calls main->Form_Load(), opens a shipped preset in the LAME options window and copies its txtOption text straight into main->lblRegistre so the run uses it, hides the options window after saving its screenshot, and quits on frmMain::runEnded. After the split, Program::Form_Load owns settings loading, the switches a run uses live in the program's kept options rather than in a label on the main window, and the run's end is signalled by RunController::ended, reached through program.runs(). The test suite reaches for the same ended signal and treats confirming the options window as how a run picks up its switches. So I call program.Form_Load(), drop the lblRegistre write and connect the quit to program.runs() ended.

For the switches, I could look for a setter on the program, but confirming the window is what a user does and what encodeUsesTheConfirmedOptions relies on, so I replace options->hide() with options->cmdOK_Click(). It must come after the lame-options screenshot so that shot still shows the window open; the OK handler probably closes the window as hide() did, which I should check. The console watch and the queued mnuEncode_Click stay as they are. To check the result, I run the tool and confirm that main-window.png, lame-options.png and console.png all appear, that the console shot is caught during the second file, and that the application quits when the run ends rather than hanging.